Every read the portal store answers is compiled from scratch: the row select prepares its SQL on each request and throws it away, and the count goes through a fresh Qt query each time. The client sends only a handful of query shapes, so the same text is parsed and planned over and over, which costs time on every page. Reads of a shape already seen on a connection should reuse that work, with a bounded memory cost. Nothing may be left holding a read lock or a bound value between requests, and the store must still close its connection cleanly.

Today `selectInto` gets the raw handle, builds the text with `selectSql`, calls `sqlite3_prepare_v2` and finalizes through a `unique_ptr` when it returns. `count` builds its own `SELECT COUNT(*)` text and runs it through `QSqlQuery`, with `bindAll` and `value(0)`. Both pay the full prepare on every call. Values always go in as bindings, so the SQL text for a given request shape repeats exactly. That makes the text a usable key for keeping prepared statements on the store. The store belongs to one connection, so the kept statements do too.

I will add a private lookup that returns a kept statement for a given text or prepares and stores one, plus a routine that finalizes them all. I will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. I will move `count` onto the raw interface as well, so both read paths share the cache and `count` reads its result with `sqlite3_column_int64`. With the handle no longer local, the error paths take it from `sqlite3_db_handle(stmt)`.

The main hazard is leftover state. A stepped statement that is not reset keeps its read transaction open, which could hold up writers, and its bindings keep values alive. Reset and clear therefore have to run on every exit, including the early returns on a bind failure or a step error. A small RAII guard holding `sqlite3_reset` and `sqlite3_clear_bindings` covers all of them, taking over from the finalizing `unique_ptr`. The header's promise becomes "handed out reset, with no bindings".

The cache needs a bound. Proper LRU bookkeeping seems more than this needs, given how few shapes the client sends. Once the map holds 64 entries (`MaxKeptStatements`) and another shape needs preparing, I will finalize the lot and start over. That is safe only if no caller holds a statement when another lookup runs. `selectInto` and `count` each take one statement and never call the lookup again while using it, so the condition holds today. Any future nested use would have to respect it. A schema change on the connection, such as a new vocabulary table, should be handled by SQLite re-preparing the statement on its next step. I will still check that nothing drops or alters a table in a way that breaks a kept statement.

The destructor has to finalize every kept statement before it closes the `QSqlDatabase`. SQLite will not really close a connection that still has statements, so the connection would stay open behind Qt's back. The `<memory>` include goes, and the header needs a forward declaration of `sqlite3_stmt` and a `QHash` member. Other code that closes or reopens the connection, if any, needs a look to see whether it must drop the statements too.

Tests should pin down several things. Repeated selects and counts of the same shape must give correct, fresh results after writes in between. A count with a WHERE and binds must still be correct. A bind or step failure must set `lastError` and leave the next call working. Issuing more than 64 distinct shapes must keep answers right across the clear. A write from a second connection must not be blocked after a read finishes, which proves the reset. Destroying the store must close its connection.